The complementing test that checks whether a high-quality segment is mirrored asserts the segment's start and end as two separate checks at each of four points. When one check fails, the output shows only half of the segment, and the repeated pairs make the test hard to read. Each checkpoint should make a single assertion on the whole segment, so that a failure prints both bounds together.

The test sets the quality of the first three columns of a ten-column contig to 2 and the rest to 40. It expects setHighQualitySegment to give 4..10, expects complementContig to mirror that to 1..7, and expects the low-quality clipped count for quality 2 to be 3. It then expects a recompute to keep 1..7 and a second complement to restore 4..10. Each step currently asserts nUnpaddedHighQualitySegmentStart_ and nUnpaddedHighQualitySegmentEnd_ on separate lines. A bug that shifts only one end therefore produces a failure message missing the other end, which is what you need to tell a mirroring error from an off-by-one.

I plan to add a small lambda in the test that captures the contig by reference and returns std::make_pair of the two members. Each checkpoint then compares it against std::make_pair of the expected bounds. Since the lambda captures a reference, it reads the current values on every call. I chose this over a helper in the fixture or a new accessor on Contig because it stays local and touches no production code. The pair's element types follow the member types, so comparing against an int pair probably works only if those members are int, and that still needs checking. gtest prints std::pair values, so a failure will show both bounds. The expected values and the clipped-count assertion stay the same.